When the owner window is raised, its owned windows are supposed to come back in front of it. Today they stay behind whenever a menu is open, even though a menu sits above them all anyway. Some X11 window managers also keep the owner in a higher layer, so raising never changes the order. The windows are then raised again and again, in a loop. The owned windows should return in front during menus, and raising should stop once it has no effect.

Today keepInFront bails out when there is an active modal widget or an active popup. It also bails out when ownerAboveAnOwnedWindow says the owner is not above one of its shown windows. On X11 that check reads X11WindowHints::stackingOrder and looks for the owner's window id. The popup exclusion is needless: a menu stays above the windows we raise, so covering it is not a risk. The modal check stays, because raising would cover the modal dialog, and the owner becomes active again when the dialog closes. So I drop only the activePopupWidget condition.

The loop comes from window managers that pin the owner in a higher layer. We raise the owned windows, the order stays the same, the owner still stands above them, and the next notification raises them again. I remember the stacking order we last acted on in a new member, orderRaisedFrom. When the current order equals it, I return false. This means ownerAboveAnOwnedWindow loses its const. Any real change in the order, such as the user restacking, makes it act again. Non-X11 paths are untouched. A test should check that raising with an open popup puts the windows in front, and that with an order that does not change, the second call raises nothing.